When the meter cannot write an output file, the error reads only "cannot write PATH: reason". The user cannot tell which output failed, for example the plot. The message should name the kind of file as well as the path, so a failed write is easy to trace.

Today OutputFile takes only a path. Its CannotWrite helper builds "cannot write " + path + ": " + strerror. The constructor throws it when open fails, and Write throws it when writing fails, after calling Remove. Nothing in the message says whether the file was the plot or something else. The caller knows what the file is; OutputFile does not. So I'll make the constructor take a second string, `what`, and store it in what_. That way Write can use it too, long after construction. The message becomes "cannot write WHAT PATH: reason".

The other choice is to catch and rethrow at each call site with a prefix. That repeats the work everywhere and splits the message apart, so passing the name in is cleaner. With no default argument, every existing caller has to pick a name. WritePlot passes "the plot", and any other callers need checking. A test should trigger an open failure, such as a missing directory, and check the full message text.